chord.txt is written twice. The main window writes its own copy of the chord list during shut-down, and then the chord palette writes its list again afterwards. That breaks the intended order of data.dat, chord.txt, phrase.pdt, setup.ini, and it keeps two copies of the list that can drift apart. Only the chord palette's list should be written, once, in its proper place.

Right now CSongloomDlg keeps its own chordList_. It loads that list from chord.txt at start-up, resets it to DefaultChordList on a key change, on ClearSong and on OpenSongFile, and saves it inside ShutDown between data.dat and phrase.pdt. Then the MainWindowPalettes destructor calls ShutDown and after that palettes_->SaveChordList(). So the palette's copy lands last and overwrites the window's. The real owner of the list is the chord palette. I want the window to drop its copy and, at that point in ShutDown, call a hook that the palette installs, so the file order is kept without the window knowing about chord lists. Moving the palette's save in front of ShutDown would not fix the order, because data.dat has to come first.

MainWindowPalettes sets the writer in its constructor. It clears the writer in the destructor after ShutDown, so the window never calls back into a palette that is gone. ShutDown runs only once, so the writer must fire once, and it must handle having no writer at all. A test should install a writer that records which files exist when it is called. It should expect only data.dat to exist at that moment, and expect one call even if ShutDown runs twice. The chordList() tests for the window go away.